The dev-stage viewer lets me walk the character over a stage's tile map, but I have no way to see effects there. I can't set off a hit burst, a defeat burst or a lightning bolt on demand, and I can't tell how many effect records are busy or whether they are ever freed. I want a developer key that places those three effects at the character. I also want the viewer to report the busy-record count on the console, so I can check by eye that effects draw, follow the camera and clean up.

Right now the viewer's loop runs RunMainLoopIteration, skips anything outside STATE_STAGE, and only nudges player.x and player.y by 8 for the held arrow keys. Nothing spawns effects. The bench is gaining an effect-pass measurement on a full pool, but that reports timings, not whether effects look right. I want a manual counterpart. On a fresh press of key E, tracked by comparing IsKeyDown with the previous frame's state so holding the key doesn't spawn every frame, I'll spawn at PointOf(player). The hit burst goes through SpawnHitBurstAtAngle, using 360 or 0 depending on player.facing. For the defeat burst, SpawnDefeatBurst takes an EnemySlot, so I'll fill a zeroed EnemySlot with just E_X and E_Y. The bolt is a SpawnEffect of kind 75 placed 48 pixels above the character.

For output, printing EFFECT every frame would flood the console. I'll print when the count crosses zero in either direction, and once every 60 frames while it is non-zero. That shows both the start and the moment the pool drains back to empty. I keep a lastShown value for the zero test and flush stdout so piped output shows up promptly.

Key code 18 for E is my assumption about the platform's input numbering and probably needs a check against the input header. The header comment should document key E and the EFFECT line. To test, press E once and expect a non-zero EFFECT line, periodic updates, then "EFFECT 0" once everything expires. Holding the key should produce only one placement.